The DSP code calls the standard library's transcendental functions (cos, sin, pow, log10, log2, exp, tan, tanh) directly. Their results can differ in the last bits across compilers, standard libraries and platforms. As a result, filter coefficients, reverb scaling and gain curves are not bit-identical from one build to another. All of the DSP code should get these functions from one shared place that the project controls, so its output is reproducible wherever it is built.

In this reverb header, three places use the standard library's transcendental functions. The one-pole coefficient computes c as cos(w) / (1 + sin(w)). setSize scales the lines by 0.2 * pow(25, percent/100). The decay-time estimate divides fallDb by -20·log10 of the feedback gain g and of -kAllPassGain. Each result depends on whichever libm the build links. That is the problem: identical input can give slightly different coefficients on different toolchains, and a reverb's feedback loop then compounds those last-bit differences. I route these calls through the project's maths namespace in dsp/Maths.h. The other DSP headers and the processor are switched at the same time, so no std:: transcendental call is left to drift apart from the rest. This is simpler than pinning a libm or caching tables per platform, because every call goes through one header that can be swapped or tested.

The guards stay as they are: NaN or negative cutoffs still clamp to 0 Hz, and g outside (0,1) still returns infinity or a links count of 0 before log10 (g) runs. I still need to check how maths::log10 and maths::pow behave at their domain limits. The test should pin the coefficients and the decay-time estimate to exact expected values at several cutoffs and sizes, so the numbers are shown to be identical on every platform.